The CLI output test checks that the PNG it writes opens in a real reader, and for that it runs the external `pngfix` tool. That tool is often missing on test machines. The PNG check should need no extra program. It should still prove that the bytes decode as a real PNG, and it should check that the image has the width the encoder promises.

In `EachFormatWrittenToAFileOpensInARealReader`, each format is paired with an external program and its arguments. An empty program means the output is checked by its bytes only, and today the only such check is that the output starts with "^XA", which is meant for ZPL. PNG is paired with `pngfix --quiet`, so the test depends on that binary being installed. I would rather not just drop PNG into the empty-program branch, because then it would be tested against "^XA" and fail, or be checked only loosely. Instead I decode it in-process with libpng, through a `read_png` helper in the render fixtures header the test now includes. That helper fills an error string and returns a `Raster`.

The empty-program branch then splits on the format name. For "png" I expect an empty error and a width of (68 + 2 * 10) * 4: 68 modules for "ABC" in Code 128, a quiet zone of 10 on each side, and 4 pixels per module. ZPL keeps its "^XA" prefix check. The case comment changes from "checked by its bytes only" to "checked in-process". The format comparison goes through `std::string_view`, since `format` is a `const char*`. The helper's exact signature and how it reports errors still need a look where it is defined.